Headers across the project are included by bare filename, so it's unclear which module each belongs to and everything depends on a flat, catch-all include path. Includes should name their module directory (sync, core, platform, app, cli, export) so dependencies and layering are visible.

This test file pulls in PDDropboxSyncBackend.h, PDSyncManager.h, PDSyncService.h, Activity.h, PdSettings.h and the fake clock and keychain by bare name or by a partial path like fakes/. That only works because the include path lists every source directory. The project is moving to module-qualified paths rooted at the source tree: sync/, core/entities/, core/settings/, platform/fakes/. So here the sync headers become sync/…, Activity.h becomes core/entities/Activity.h, PdSettings.h becomes core/settings/PdSettings.h, and the fakes move under platform/fakes/.

Test-local helpers such as FakeDropboxServer.h and SyncComputer.h stay unqualified because they probably live next to the tests. I'll regroup the includes so the sorted project headers read cleanly. This has to be done across the sync sources, the CLI, app controllers, export, benchmarks and the other tests together. The build configuration probably needs a look so the source root is on the include path. A successful build of every test target is the check. Behaviour should not change.